The baud rate shown in reports is spelled out in its own switch on the stored code, separate from the baud table the editor uses. The two can drift apart. The rate text should come from the one table, so every place agrees on what each code means.

Right now BaudTiming holds only the code and the two timing bytes. The 2400/512/1200 meaning of each code lives only in the header comment and in a hand-written switch in baud_text. If someone edits or reorders kBaudTiming, baud_text will still report the old rates. I could keep the switch and add a comment tying it to the table. That still leaves two sources of truth. It is simpler to store the rate as an int bits_per_second next to the code. Then baud_text can search baud_table() for the code and format the number.

The struct gets a fourth member, so every aggregate initializer of BaudTiming should list it, since one that leaves it out sets the rate to 0. kBaudTiming is one, and anything else that builds the struct probably needs a look too. baud_text still has to return an empty string for an unknown code, including 0 from a blank image. A test should check that codes 1, 2 and 3 give "2400", "512" and "1200", and that an unknown code gives "".